The platform layer has been reorganised and this BOM query-condition form (FrmBO02001Cond) no longer fits it. Shared headers now sit in subfolders, the recordset/connection wrapper lives under a new namespace, and helpers such as the SQL quote-doubling function, the button text kind and the refer-kind names are no longer under their old qualifiers. Form classes are also expected to live in the component namespace, which the tests already import. Bring this form in line so it builds against the new layout, with no change in behaviour: same SQL, cursor options, captions and refer dialogs.

Today the file pulls in SystemSettings.h and Values.h from the flat platform folder. It opens with `using namespace q7` at file scope and defines the FrmBO02001Cond members there. Everywhere it names the old homes of things: `ado::Connection` and `ado::Recordset` with the `ado::adOpen*`, `adLock*` and `adUseClient` constants, `sqltext::doubledQuotes` in `quoted`, `host::TextButton` for the OK/Cancel captions, and `host::referKindName` with `host::ReferBomParent`, `ReferBomComponent` and `ReferBomVersion` in the two refer handlers. After the reshuffle, those spellings point at names that have moved.

The sibling files show where things went. Values.h and SystemSettings.h now sit under `platform/values/` and `platform/system/`. The ADO wrapper is `data::`. Refer kinds are reached unqualified from inside q7 code, the way the filter-pick code now writes `ReferBomParent`. The browse tests add `using namespace q7::component`, so this form's class is expected in that namespace. That means the member definitions here have to sit in `q7::component` too. Otherwise `FrmBO02001Cond::Form_Load` and the rest would not match the declaration, which probably also moves into `q7::component` in the form's header. I still need to check that header.

So I wrap the whole file body, anonymous namespace included, in `namespace q7::component { ... }` rather than adding another using-directive. Names in `q7` then come into scope through the enclosing namespaces, so the file-scope `using namespace q7` is no longer needed. `using namespace q7::forms` stays, because `forms` is a sibling namespace and not an enclosing one. I could bridge the rename with a `namespace ado = data` alias, but that would keep a stale name alive in one file. The point of the reorganisation is one spelling, so I spell out `data::` directly. For `doubledQuotes`, `TextButton` and `referKindName` I drop the qualifier. They probably now live in `q7` or `q7::component`, and I need to confirm that rather than assume it.

Edge cases are mostly about name lookup. Every unqualified name the file relies on has to resolve from inside `q7::component` without becoming ambiguous: `ModBOM`, `AutomationError`, `ErrObjectNotSet`, `ignoringErrors`, `call`, `getProperty`, `toObject`, `login`, `values::trim`, `values::toTextOrEmpty`. If `q7::component` declares anything that clashes with a `q7` or `q7::forms` name, a call that compiled before could become ambiguous or quietly bind to another overload. A clean build plus a check of the declarations settles that. The anonymous namespace stays internal when nested, so `Forbidden`, `structure`, `quoted`, `accountConnection` and `openRecordset` keep their internal linkage. The closing brace must come after `Form_Terminate` so that every member definition is inside the namespace.

Behaviour must not move. The SQL text for the free-item captions and the max-cID query stays byte for byte the same. `LoadFreeItemCaptions` still opens a client-side static, read-only recordset. `openRecordset` still opens forward-only and read-only. The captions still come from resource ids 30035 and 30036 with the button text kind, and the refer calls pass the same kinds and parameters. `accountConnection` still raises `ErrObjectNotSet` when the account's Connection property isn't the wrapper type.

For tests, the existing suites should pass unchanged apart from their own renames. The demo-account test checks that the UserDef caption query returns 10 records through the client filter. The browse-form tests drive the condition dialog and compare the explosion report. Beyond that, a test should pin down that the form class is reachable as `q7::component::FrmBO02001Cond` and that the class registry still creates it by its registered id. Both the header's namespace and any registration macro may need updating alongside this file.